Today the main window's menu bar holds only a Help menu with "Acerca de...". The file, view and options commands exist as toolbar actions, but there is no Archivo, Ver or Opciones menu, and no Preferences entry. The board's entity pop-up has no link style, shape or colour items. Most actions' enabled states are never refreshed: save, print, data, delete, the motor controls and the rest stay as they were built. Users need the full menu bar and pop-up, with items greyed out correctly for the selection, view, file state and motor. Dropping a .Mec file on the window should open it, and the PDF manuals should open from Help.

Right now CrearAcciones builds MenuVer and MenuOpciones without ever putting them on the bar. It adds a Help menu straight to menuBar() and places only MenuAcercaDe in it, and CrearMenus is empty. ActualizarAcciones does very little. It forces ModoManipulacion to 4 while a moving-dyad button is down, refreshes the editor and synthesis toolbar buttons, and enables AccionCancelar. Save, delete, the motor actions, accumulation and the script action are never touched after start-up, so they can offer commands that make no sense for the current state.

My plan is for CrearMenus to own the whole bar: Archivo, Ver, Opciones, a top-level Preferencias action, then Ayuda, in that order. MenuAyuda should therefore be created as a free QMenu in CrearAcciones and added to the bar in CrearMenus. The header needs members for the items that have no action of their own. Those are MenuImprimir, MenuDatos, MenuSeleccionaMecanismo, MenuPreferencias, the available-version item and the capture pop-up's file and clipboard items. The pop-up's link items need members too: SeparadorEstilo, the Estilo submenu with its three tagged transparency actions, Forma with its predefined and free submenus, "Forma Visible", Color, Provisional and the export item. Printing, preferences, the web version and the capture items will exist but do nothing for now. I'd rather the menus look complete than leave holes that move later. MenuDatos and MenuSeleccionaMecanismo must be a single action each, shared by the main menu and the pop-up. If they were separate actions the same key would be bound twice in one window and fire neither. The pop-up itself goes in its own file through CrearMenuEntidades. SubMenuEntidadesPopup shows the link items only when EslabonSeleccionado is non-null, meaning kind codes 3, 5, 8 or 9.

ActualizarAcciones becomes the one place that recomputes every enabled state, and every command that changes the selection, view, file state or motor should end by calling it. I take the node from GetNodoSeleccionado and treat a node without data as no selection. Selection-related effects are then all driven by that node. The select item's caption reads "Selecciona Diada" when the root is a dyad. MenuDatos is enabled only with a node, animation state not 2 and not in the cycle view. Delete is off in the synthesis and function views and needs a mechanism, dyad or coupler-point code. Select is off for group codes. Outside the selection, save needs an open, modified, named file and print needs an open mechanism and a printer. The motor actions and EditMotor follow TieneMotor, with EditMotor also off in the cycle view. Accumulation needs a calculated cycle, and the script action needs the Editor view.

On the document side I'll add GuardarMecanismoComo and EscribirMecanismo. The write to disk is atomic, and only on success do the names, the modified flag, the caption and the recent list change. CarpetaDialogos falls back to the desktop when there is no folder yet. AbrirManualPDF joins the application folder with the name, and a failure shows in the caption until the next ActualizarTitulo. I also add drag-enter and drop handling for .Mec files. The drop opens the file after the drop event returns, so the drag source isn't left blocked inside a modal dialog. An event override refreshes the caption and refocuses PanelTodo on activation. DesconectarDocumentos releases the open hook in the destructor, but only if the hook is still this window's, because another window may already have replaced it.

Two other small pieces go with this. The description button's clicked signal should trigger its action. QCloseEvent's include moves out of the creation file, since closeEvent is implemented with the document operations.

Tests should check that the bar has five entries in that order and that Ctrl+D and Ctrl+L each fire exactly once. They should check the delete, data and select enabled states across selection codes and views, and that save stays disabled for an unnamed mechanism. A failed write must leave the name and flag unchanged. A non-.Mec drop should be rejected, and the link items must be hidden for a non-link selection.